Setting a user's password through the data module duplicates the user page's rules. Today it does its own password check and its own encrypted update of LoginUser, so the passwd path and the settings page can drift apart in what a password may be and how it is stored. There is also no way for the settings code or the admin tool to run bound statements or group several changes all-or-nothing on the module's connection. Password changes should go through the same rule as the user page, and the module should offer bound statements and transactions to build on.

Right now SetUserKey does everything by hand. It checks IsConnected and asks TLoginUser::PasswordProblem. Then it prepares "UPDATE LoginUser SET UserKey = ? WHERE UserName = ?", binding either an empty string or EncryptText(password), and it reports "没有这个用户" when no row is affected. The user page has its own idea of saving a user. The admin tool is gaining user and list subcommands built on TUserAdmin and TInputLists in SettingOperations, so a third copy would appear. I want one place to decide password validity and storage.

So SetUserKey becomes a thin wrapper. It calls TUserAdmin(*this).SaveUser(userName, password, std::nullopt) and copies outcome.message into error when the outcome is not ok. The nullopt leaves rights untouched, which mirrors how the `user rights` command passes nullopt for the password. Which messages come back for an unknown user or a refused password now depends on SaveUser. I still need to check that SaveUser covers the not-connected case, the PasswordProblem case and the zero-rows case, so passwd keeps failing with exit 1 for a missing file or user.

Those setting operations need a way to run statements on this connection, so I add RunBound to TShareDM. It fails with the usual "数据库没有打开。" when disconnected and reports prepare and exec errors through error. It binds values positionally to "?" marks and reports numRowsAffected through rowsAffected. One subtlety is that a null QString bound as-is becomes SQL NULL, while stored texts are empty strings. A WHERE comparison against NULL would then never match. So I turn a null QString into an empty one before binding, and other types pass through unchanged. I considered reusing ExecSQL or the dialect path, but that means splicing typed text into the statement, which is exactly what binding avoids.

Some operations touch several rows, such as renaming a list value or deleting a user, and those should land together. I add BeginTransaction, CommitTransaction and RollbackTransaction over Database(). Begin refuses when disconnected with the same message. Commit rolls back if the commit itself fails, so the caller never leaves a transaction open. The header declarations go alongside NoteFailedStatement, and SettingOperations.h is included here.

Tests should pin the observable behaviour through the admin tool. passwd on a missing file or a missing user still exits 1. The user add, rights and delete commands print the page's messages, including refusals for a taken name, a refused password, and the reserved 管理员 and 出纳 users. A name with a quote such as O'Hara round-trips intact, which shows the values really are bound.